The device instance ID currently being disabled or enabled lives only inside the enumeration loop, so other code cannot tell which device is in progress. It should be exposed as one shared, declared value that stays within the existing length limit.

Right now ControlDevicesById walks the device set and binds a local reference to each device.instanceId. It skips IDs that are empty or whose size is at least kDeviceIdBufferChars, applies the optional text filter, and hands the reference to SwitchDevice. Nothing outside that loop can see the ID being worked on. The header comment already speaks of "the instance ID being worked on" as something sized by kDeviceIdBufferChars, so I am giving it a real home. I declare an extern std::wstring next to the constant, define it at file scope, copy each qualifying ID into it, and run the filter and SwitchDevice from that copy. SwitchDevice takes a const reference, so it needs no change. I also reword the header comment and add one in the loop so the skip rule stays explained.

The assignment happens after the length check but before the filter. So the shared value is never set to an empty or over-long ID, but it does take IDs that the filter then rejects. After the loop it keeps the last ID that passed the length check. Because this is now global state, any concurrent or reentrant callers would overwrite one another; that still needs a look. A test should check that an over-long ID leaves the value unchanged, and that after a run it holds the last ID that passed the length check.